Opening a paper model file uses its own plain checks. It confirms the path is a regular file, then opens and reads it. Picture, card and positions files already share one guarded way of reading files, with a size bound and a clear refusal of things that are not regular files. Paper models should be read the same way, so that a huge or odd file is refused rather than opened.

Today Le_Modelo_Papel returns Ausente when the path is empty or QFileInfo says it is not a file. It then opens a QFile, returns Ilegivel if the open fails, and hands up to Tamanho_Arquivo_Modelo bytes to Leitor_Fixo. The isFile check and the open are two separate steps, and the file's size is never bounded. The picture, card and positions readers now go through Le_Arquivo_Guardado with a per-kind maximum, so I want the model reader to use it too, with Maior_Arquivo_Modelo as its bound, rather than keeping its own QFileInfo/QFile logic.

The mapping matters. Nenhuma goes on to parse. Ausente stays Leitura_Modelo::Ausente. Every other failure, such as not a file, too big or unreadable, becomes Ilegivel, since the model result has nothing finer. A directory at the path used to count as Ausente and will now be Ilegivel, and callers may need a look for that. Parsing takes bytes.left(Tamanho_Arquivo_Modelo), so the fixed-field reading sees the same prefix as before. The QFile and QFileInfo includes can go. Tests should pin a missing path as Ausente, a directory or an oversized file as Ilegivel, and a valid model reading as before.